The test worlds for the account holder, the synchronised lists and the library screens each define their own copy of the same set-up: a temporary home, a secure store, the local service on a free port, a client with a short deadline, one account with the same three credentials, and a local spin helper. Any fix has to be made in several places. Separately, the account holder's teardown only waits a fixed time for session checks, and only for sub-second heartbeats. Log uploads or checks still running can outlive the holder. The tests should share one world and tear down only once all background work has ended.

Today the auth test header builds its world by hand. It has TempHome, a FakeService loaded with the service fixtures directory, a SecureStore in the home's data directory, and a ServiceClient with a 1500 ms default timeout. The constructor creates the "budi" account. The sync header copies this almost word for word. The library header differs only in its fixtures list and its 3000 ms deadline. All three also define kUser, kEmail, kPassword and an identical spin(). I am moving this into a shared World in service_test_env.h and making each Env derive from it. The constants come in through using-declarations from service_test, and spin moves into test_support. The library world passes its fixture list and deadline to World's constructor. The auth and sync worlds probably rely on the defaults matching their old values, the sample regulations and 1500 ms. I still need to check that World's defaults really are those.

The more important problem is settle(). It calls logoutLocally(), then spins for sessionCheckTimeout plus 100 ms, but only when heartbeatInterval is under one second. The old comment assumes no check starts within a short test under the 8-second period. That ignores the log upload the holder starts on start-up, and any check a fast heartbeat began near the end. A fixed sleep guesses at timing. It is either too long or too short, and on a slow machine the holder can be destroyed while a detached coroutine still refers to it.

The async utilities already count detached work, so settle() can wait until async::runningDetached() reaches 0. QTRY_COMPARE_WITH_TIMEOUT does the waiting and allows up to 10000 ms. That covers every timing, including the application's 8-second heartbeat, where the old branch skipped waiting entirely. The wait also runs the event loop, so deleteLater on replies is carried out. That is why the header now pulls in QTest and utils/async.h instead of QEventLoop and QTimer. An alternative would be to poll the client for open replies. test_support gains hasCallsUnderWay for that, but the detached count also covers work that has no open reply yet, so it is the better condition here.

For edge cases, a holder with nothing pending must settle at once. A stuck coroutine should fail the test clearly at the timeout, not hang it. Tests should check three things: each Env still has a signed-up account with the expected credentials; the library world with sampleCatalogue false has an empty catalogue; and settle() after start-up leaves no detached work running, whatever the timing.